Several dialogs each build their own OK/Cancel button row by hand. Each one creates the button box, sets the "OK" and "キャンセル" labels, and wires accept and reject. The group-name editor and the maximum-buy-items dialog in this file do the same. The copies can drift, so a label or connection fixed in one place can stay wrong in another. These two dialogs should get their OK/Cancel buttons from the shared project helper, so their buttons look and behave the same as in the other dialogs.

Right now DlgEditGroup and DlgMaxBuyItems each create a QDialogButtonBox with Ok | Cancel. Each one relabels the buttons to "OK" and "キャンセル" and connects accepted and rejected to its own accept and reject slots. The project already has okCancelButtons(QDialog&) in ui/dialogs/dialog_buttons. It builds the box and connects accepted and rejected to QDialog::accept and QDialog::reject. I'm switching this file over together with the mouse-gesture dialog. The single-OK dialogs get a centred OK row through the same header.

I'll include the header and replace both constructions with a call to okCancelButtons(*this). DlgEditGroup still needs the OK button for its validation lambda, which disables OK while the name field is empty. So I keep the returned QDialogButtonBox*, look up m_ok through button(QDialogButtonBox::Ok), and add the box to the column the same way as now. DlgMaxBuyItems never touches its buttons after creation, so the call can go straight into bottom->addWidget. The stretch and the overlap checkbox stay to its left.

Before I delete the per-dialog setText calls, I need to check that the helper sets the same Japanese Cancel label and the "OK" text. Otherwise the dialogs would fall back to Qt's translated defaults. The old connections went to DlgEditGroup::accept and DlgMaxBuyItems::accept. If either class overrides accept() to save its values, the helper's connection to QDialog::accept still dispatches virtually, so an override is still reached. I'll confirm that. A test should check that both dialogs show "OK" and "キャンセル". It should check that Cancel rejects and OK accepts. For the group dialog, it should check that OK is disabled while the name is empty and enabled once text is typed.